The reciprocal grid holds structure factors only at the reflections read and their symmetry equivalents. Friedel mates that are not reached by symmetry stay empty, so Fourier and entropy maps come out wrong for acentric data. Those points should carry the complex-conjugate values.

Today the grid arrays rec::abcdri.re and im get values at each independent reflection and its images under the symmetry operators, as generated through crystal::gethr for n up to nsymo and q up to icent. Nothing sets F(−h) = F(h)* when −h is not itself one of those images. That happens in noncentrosymmetric groups, where half the reciprocal grid is then left at zero. I want a pass that runs once the grid is populated. It first marks every point reached from the rec::cfobs.j list, plus the origin j = 0. Then, for each marked j, it finds the grid index m of the negated six-dimensional index via getitoxyz and getxyztoj. If m is unmarked, it copies re and negates im there. I mark points from the reflection list rather than testing for nonzero values, because a genuinely zero amplitude must not count as empty.

The check on filled[m] keeps symmetry-derived values from being overwritten. The origin is its own mate. The pass also has to be called from the right place in the set-up sequence, which still needs a look. A test should use an acentric group and check that re matches at j and m, that im has the opposite sign, and that already-filled points are unchanged.